The integer matrix class carries its whole sparse store inline: a sparse flag, capacity and step counters, four bound fields, a sorted entry list, a pending side list and the helpers that merge and grow them. All of this sits next to the dense storage, so the store's logic cannot be read or tested on its own. The store should become a separate piece that a sparse matrix simply forwards to. Callers must see the same behaviour. A dense matrix should report no entries, zero capacity and zero bounds, and keep the step from its last sparse store (1 if none).

Right now TIntMatrix decides its mode with FIsSparse and keeps the sparse state in FNumAllocated, FAllocBy, the four FSparseLow/High fields, and two mutable vectors. FSp holds the sorted entries and FPend holds sorted entries not yet merged. ResetSparse, MergePending, GrowCapacityFor and WidenBounds manage them, and the anonymous namespace in the implementation has KeyLess and FindEntry. GetVal checks the bounds and then searches both lists. Resize merges, clamps the four bounds by hand and runs remove_if over FSp. The header comment explains the geometric growth and the side list. That is store internals living in the matrix's public header, and every method that touches the store has to know how it works inside.

I plan to move all of that into a TIntSparseStore in DOV_intmatrix_sparse.h. TSpMatElemInt moves there too, since SparseEntries still returns a vector of it and the matrix header includes the new one. The matrix holds the store as std::optional<TIntSparseStore> FSparse. An engaged optional then means sparse, so FIsSparse and HasDense go away and IsSparse becomes FSparse.has_value(). A unique_ptr would also work and would keep the header lighter. But element lookup is the hot path, and I would rather not add a pointer hop on every GetVal, so the store lives in place. I will note that reason next to the member. FMat stays as the dense values and is empty while the matrix is sparse.

The sparse accessors become out-of-line, because a dense matrix now has no store to ask. The contract I want is this. SparseNumElem, NumAllocated and the four bounds return 0 when dense. SparseEntries returns an empty vector, so the implementation needs something long-lived to return a const reference to, probably a function-local static. AllocBy is the one value that has to survive leaving sparse mode, so I keep FDenseAllocBy, starting at 1, and set it when the matrix converts back to dense. I still need to check that SparseToArray and ArrayToSparse set it and read it in the right order.

Store operations can allocate, and the store will throw std::bad_alloc or std::length_error like any container. The matrix's existing failure is RaiseNoMemory, which throws ESDLMatrixError with "not enough memory on heap". A small OnStore template runs a lambda and converts those two exceptions into that error, so that guarantee holds for callers. The sparse constructor becomes OnStore around FSparse.emplace(AllocBy). Because RaiseNoMemory always throws, the catch paths never need to produce a return value.

Every other use of FIsSparse has to change to test FSparse. That includes the XML writer and ProcessXmlTag's first-cell sizing in the other file, and every branch in the main implementation. Resize forwards to FSparse->Truncate(Nc, Nr) and then sets FNCol and FNRow as before. GetVal forwards to FSparse->Get. The header comment shrinks to point at the store, and the sentence about the side-list cost moves with the code it describes. The kEmptyLow and kEmptyHigh constants probably go with the store as well.

Tests should cover several things. GetVal must still return 0 outside the stored bounds and for unset positions. Resize on a sparse matrix must drop entries beyond the new size and clamp the bounds the same way the old code did, including shrinking below the low bound. SparseEntries must stay in ascending (column, row) order after inserts in random order. After SparseToArray, the accessors must report 0 and an empty list while AllocBy still returns the old step, and a fresh dense matrix must report AllocBy 1. A sparse write and read through the text file and XML must round-trip. If practical, an allocation failure inside the store should surface as ESDLMatrixError rather than a raw standard exception.